When many connections sit silent without saying Hello, the relay accepts each newcomer and then closes it if it cannot make room. The accept queue is also small. Together these can shut a real guest out during a flood. A guest should instead wait in the accept queue until a place to wait frees up. The config comment should say how the per-address and overall limits each behave.

Today acceptOne takes every pending connection. It closes the connection at once if its address already has maxWaitingPerAddress waiting. It also closes it if waiting() has reached maxWaiting and makeRoom fails. The listen backlog is 16. Under a flood the queue therefore fills, so a newcomer's connection is dropped for a second or more. Accepting only to close the connection also throws away a real guest who would have been served a moment later. I keep the per-address close, because one address should not hog places. The overall limit changes: acceptGuests stops accepting once the places are full unless a connection waits and makeRoom succeeds. Newcomers then stay queued, and I raise the backlog to 256.

Stopping accepts while the socket stays readable means poll would spin. So step drops the listening socket from the watch set while waiting() is at maxWaiting, just as it does while accepting is paused. I still need to check that a place freeing up, or the crowdedHelloSeconds deadline, wakes the loop within a turn's wait. Tests should cover three cases: a connection past the per-address limit is closed; a connection past maxWaiting is neither closed nor accepted until room appears; and a guest gets in once the oldest silent connection has had crowdedHelloSeconds. The config comment changes to describe both behaviours.